The picture upload routes and the code around them no longer match the project's formatter. Several lines run past the column limit, and the lambdas registered for POST, DELETE and GET on the server are indented by hand in a way the formatter would not produce. Because of this, every later edit to the file picks up unrelated whitespace churn, and real changes become hard to review. The file should read exactly as the formatter leaves it, with no change in what any route does, answers or logs.

Today `PictureUploads::route` registers three handlers. The POST on `kUploadPath` checks the bearer token, the Content-Length, the size limit and the per-minute rate. It then reads the body, calls `upload` and answers with the id and URL as JSON. The DELETE on `kUploadPath + "/(.*)"` checks the token and the id, looks the picture up in `collection_`, removes it and asks `store_` to discard the file. The GET on the `/pictures/<64 hex>.<ext>` pattern serves the stored bytes with long-lived cache headers. The logic is fine. The layout is what's off. The POST lambda's parameters are aligned under the opening bracket, far to the right. A few statements are longer than the limit: the `strtoull` of Content-Length, the 413 refusal, the `tokens_.nameOf` call in DELETE, and the `switch (collection_.add(...))` in `upload`.

The cause is probably that these lines were written or edited by hand, without running the formatter. So the next run of it rewrites large blocks at once. I'd rather take that hit once, in a change that does nothing else, than have it slip into a functional change where a reviewer has to separate moved lines from altered ones. The same sweep also touches other sources in the project: the store's time conversion and `pathOf`, the rate limiter's `erase_if`, and the server's connection code. Keeping this file consistent with them is part of the point.

I'm not reshaping anything by hand beyond what the formatter decides, and I'm not splitting the handlers into named member functions. Pulling each lambda out would make the indentation shallower. But that is a structural change with its own review cost, and it would blur the point that nothing here changes behaviour. So the POST handler keeps its captures of `this` and `fallbackAddress`, and the other two keep capturing only `this`. Every statement stays in the same order. Only the line breaks and indentation move: the lambdas now sit as a continuation argument to `server.Post`, `server.Delete` and `server.Get`.

There are a few things to watch. String literals must not be split or altered: the JSON error texts, the "memwick-site:" log messages and the Cache-Control value are all part of the observable behaviour. The raw-string route pattern for GET has to stay byte for byte the same, since `req.matches[1]` and `req.matches[2]` depend on its groups. Comments keep their wording; they only move right with the deeper indentation. The `switch` over `Collection::Added` and `Collection::Removed` keeps every case and every early return. It would be easy for a manual touch-up to drop a `break` or fall through, so I'll leave the reflow to the tool rather than edit by hand.

Nothing else in this file has to change with it. The other formatting in the project goes through the same tool pass. Some neighbouring files also pick up real changes at the same time, such as `FolderStore::usable` now making the folder when it is missing. Those are separate concerns, and I'll keep them apart in my head when reading the whole change.

For testing, the existing tests of the upload routes are the ones that matter. They should pass with no edits, because statuses, headers and bodies are unchanged: 401 with WWW-Authenticate, 411, 413, 429 with Retry-After, 400, 201, 204, and 404 or 503 on GET. Running the formatter in check mode over the file afterwards should report nothing, and that check is probably worth keeping so the drift does not return.